The client-layer tests use the message and service types of the corvanta_protocol application package. That ties the test suite to an outside product package. The tests should instead rely on message and service types that belong to the test suite itself, with neutral names. This lets the suite build and run without the application's protocol package.

This executor test includes corvanta_protocol/msg/diagnostic_event.hpp and aliases DiagnosticEvent. Its only use is as a payload type. ADestroyedExecutorLetsGoOfItsNodeAtOnce creates a subscription and a publisher on "stream" and has a thread publish default-constructed messages. Meanwhile the loop destroys executors for 5000 rounds. Nothing here depends on the fields of a diagnostic event. Any message type exercises the same path, so switching to client_layer_test_interfaces::msg::Event changes nothing about what the test pins down. The test still checks that the node is released at once while DDS listener threads keep waking the executor.

The other tests move together with this one. Pub/sub maps fields fault_id, STATUS_PRESENT and event_msg to code, STATUS_ON and text. Errors and graph tests replace DiagnosticSrv with Query. The graph test's expected type strings become "client_layer_test_interfaces/msg/Event" and ".../srv/Query". Renaming the types also forces me to re-wrap a few long calls. The test package's build and package dependencies probably still need updating to point at the new interface package instead of corvanta_protocol. I should check that for myself.